On a date axis, dragging a task bar or moving it with the arrow keys ignores the calendar. A dragged end lands on the DecimalPlaces grid, which can leave a task starting at some fraction of a day. The keyboard moves a task by IncrementHorz, a fixed number of days that fits no month or year. Dragged and key-moved ends should come to rest on the calendar unit the axis ticks show, such as days, hours or months. A key press should move a task by one such unit, honouring the real lengths of months and years.

Right now editPressed hands BarDrag::press the plain props.DecimalPlaces. BarDrag::moved then rounds each moved end to that many decimals, though a body move rounds its end only when that end already sat on the grid. editKey takes the absolute value of props.IncrementHorz as its step and returns without moving anything if ChartChecks::IncrementHorz refuses it. It then calls moved with plus or minus that step. Nothing here knows whether the axis is a date axis. On a date axis the decimal grid has no link to the days, hours or months the ticks show. A fixed numeric step also cannot stand for "one month", because months differ in length.

My plan is for moved and press to take a snap description that holds the decimals and, optionally, a calendar step. When the calendar step is present, snapping goes to the nearest calendar boundary instead of rounding. The calendar step comes from ChartEngine::CalendarSnap on the chart context, which is the same unit the ticks use, so both the mouse and keyboard paths read it. For keys I can't just add a fixed delta. I compute it with ChartEngine::AddCalendarUnits from the end that actually moves: from.end under Ctrl (Part::End) and from.start for a body move. That way a month step from March is March's length, not a fixed 30 days. Without a calendar unit the old IncrementHorz path stays, including its refusal check. moved should keep its room clamping and its rule that ends already on the grid stay on it, now tested against the calendar snap. The BarDrag header and source need the new signature. The member m_decimals becomes the snap.

Tests should cover a body drag of about 100 days across 440 pixels landing on whole days with DecimalPlaces set to 2. A one-day axis should snap to hours. A key press on a one-year axis should move a task by calendar months.